The program decides where it lives by trusting an override, then GRIX_HOME, then the folder of the running executable. That breaks once it is installed system-wide, where the shipped files sit apart from a writable per-user folder. Every entry point should locate the home one shared way and have the user folder filled before the libraries are checked.

Today resolveProgramDir returns the override if one is given, otherwise a non-empty GRIX_HOME, and otherwise reads /proc/self/exe and keeps the part up to the last slash, falling back to "./" when readlink fails. That logic only knows "the folder next to the binary". It has no idea of an installed layout with shipped files kept separately. I am moving the lookup into a ProgramHome unit via locateProgramHome and prepareProgramHome. resolveProgramDir becomes a thin wrapper so any remaining callers keep working, and the climits, cstdlib and unistd includes can go.

The wrapper ignores the Status from prepareProgramHome on purpose. If filling the user folder fails, checkLibraries then reports the first missing library, and that message is clear enough. The CLI info command and the GUI stop going through resolveProgramDir. They call both steps themselves so they can report the source, the shipped folder, or the preparation error directly. The GUI also skips registering the file type when the program is installed. Tests should cover each source in priority order, and check that an installed home gets filled before checkLibraries runs.